The hexagram number table and the Chinese name list are kept separately, and nothing checks that they agree. If a pair of trigrams maps to the wrong number, or a number points at the wrong name, the program names the wrong hexagram and nobody notices. I want a test that checks all 64 trigram pairs against their names, and that no two pairs share a number.

HexagramNumber(lower, upper) turns two trigram codes into a number, and HexagramName(n, kHexagramChinese) looks up a name such as "n. …". The two are separate tables, so an entry can be swapped or duplicated in either one without any test failing. The existing sample test only checks the few casts it lists. The Chinese names carry their own check, because each spells its trigram images. A mixed hexagram writes the upper image and then the lower one. A doubled one writes a one-character word followed by "为" and the image. I can loop over all 64 (lower, upper) pairs, build the expected image string from an ordered array of the eight images, and compare it with the name just after the "n. " prefix. For doubled hexagrams I skip 3 bytes, the one UTF-8 CJK character before "为".

I assert the prefix first so that a wrong number fails clearly. I collect the numbers in a set and expect 64 distinct values, which shows the mapping is a bijection. I also pin the out-of-range input HexagramNumber(8, 0) to 0. The test needs <set> and <string>. The images array has to match the code order, 0 = 地 through 7 = 天.